The sample conversion loops in the FFT filter block routine do not vectorise. The int16 saturation helper branches on every sample, and the frame stride is only known at run time. Now that the transforms themselves can run through faster kernel tables, the per-sample load and store work around them is a growing share of each block's cost. The conversion should compile to vector loops for both mono and stereo audio, with identical output: the same truncation and saturation, NaN still becoming silence without counting as clipping, and the clipped flag reported exactly as before.

Today FilterBlock reads one channel of a block with a stride of 2 * f.Channels bytes, computed at run time. It loads into f.Block[channel] and runs the transform. It then writes each output, with the overlap from the previous block added, through SaturateSample. SaturateSample makes three early returns: v >= 32768 sets clipped and gives 32767, v <= -32769 sets clipped and gives -32768, and NaN gives 0. Anything else is truncated through int32. Those branches, plus the unknown stride, are probably what keep the compiler from turning the load and store loops into vector code. The transforms are moving onto per-CPU kernel tables, so these scalar loops matter more than they did.

My plan is to rewrite SaturateSample without branches and make it inline. The clipped flag can be or-ed with the two range comparisons. A self-comparison, v == v, replaces NaN with 0. The value is then clamped to -32768 .. 32767 before truncation. I need to convince myself this matches. For v between 32767 and 32768, truncation already gives 32767, and so does the clamp. For v between -32769 and -32768, truncation gives -32768, and clamping to -32768 gives the same. Outside those bands, the clamp gives the old saturated values. NaN fails both comparisons, so it never marks clipping, which is what the old code did too. Clearing NaN before the min/max also avoids depending on how std::min and std::max order their arguments when one of them is NaN.

For the stride, I could try hinting the run-time value, but it is simpler to template FilterBlock on the channel count and make the stride constexpr. That gives the compiler a fixed frame step. I also take raw pointers from f.Block[channel] and f.Overlap[channel] instead of references to std::array. Plain pointer indexing probably keeps the loops simpler for the optimiser. The only caller, in ProcessFFTFilter, picks FilterBlock<2> when f.Channels == 2 and FilterBlock<1> otherwise. I still need to confirm that the filter only accepts one or two channels. If any other count can reach this code, the fallback would use the wrong stride. While I am here, I will add a short comment on the overlap loop saying which half block receives which tail.

The lock, the transform calls, the overlap handling and the meaning of the return value all stay as they are. The caller still sets its clipped flag when any block reports clipping. This only helps if the compiler really does vectorise the loops, so I want to check the generated code for both instantiations, including under the SSE2 and AVX2 builds.

Tests should fix SaturateSample at its edges: 32767.5, 32768, -32768.5, -32769, very large values of both signs, infinities and NaN. Each case should check both the returned value and whether clipped gets set. Past 32768 and below -32769 it must be set. In the bands just inside those limits and for NaN it must not be. A filter-level test should run mono and stereo streams, including one driven hard into clipping. It should confirm that the output bytes in every frame slot and the reported clipping match what the old scalar path produced.